Starting a program or document from the program list leaves the planner window sitting on screen. Once something has been launched the user has moved on, so the planner should step aside into the tray the same way it does elsewhere. When the start fails, for example because the file type cannot be opened, the planner should stay where it is. The list should remain open so the user can pick something else, and the user should see the message "该文件类型不能打开". This behaviour should be pinned down so it does not quietly regress.

The tray tests already cover going to the tray and back, the tray menu and starting in the tray. Nothing ties the program list to the tray. I need to confirm what the list does after a successful launch. It probably just reports success back to the caller and the main window stays visible. The fix belongs where the main window handles the programs button. After the list dialog finishes with a started program, the window should take the same path into the tray that it uses elsewhere, setting m_bInTray and hiding. I'd rather reuse that path than have the list dialog hide its parent directly, so the tray state and visibility stay consistent. On failure the list has to stay open and the window untouched, with the existing "cannot open" message still shown.

The test has to drive a modal dialog. I'll queue a zero-delay timer before clicking programsButton. The timer polls QApplication::activeModalWidget with a deadline, clicks the list's openButton, and records whether the list is still visible. If it is, the timer rejects the list so exec returns. The launcher is faked so success or failure can be chosen per row. The file chooser is answered with a real file in the temp dir. I give that file a non-ASCII name so path handling is exercised too.

Both data rows check five things. The launched path must equal the file's absolute path. The list must stay open exactly when the start failed. m_bInTray and isVisible must flip only on success. The message texts must be empty on success and hold "该文件类型不能打开" on failure. That message text and the objectNames programsButton and openButton must match the real widgets, so I'll check those names. The polling loop also needs a bound so a missing dialog fails the test instead of hanging it.